Every gene series in a cell's history carries its own first row and its own row count. All the series of one population always share the same first row and the same count, and the population already keeps its sizes once for all its genes. Each series is therefore larger than it needs to be, and a large run holds a great many series. The row bookkeeping should live once per population, so that a series shrinks and can no longer disagree with its siblings. Rows must still read back, move, clear and survive a checkpoint exactly as before.

Today `GeneSeries` holds `firstRow` and `rowTotal` next to `shares` and its held block. The move constructor and move assignment copy both fields. `recordShares` and `recordSpectra` set `gene.firstRow` on each gene whose `rowCount()` is zero. Queries such as `uniformWidth`, `lastValues` and `values` read `rowTotal` from the series itself. The header comment sizes a series at 32 bytes. Every gene of a population repeats these two numbers, and `Population::sizes` already records one entry per row for the whole population.

The cause is that a per-population fact is stored per gene. I move the first row and the count into `CellHistory::Population`. Every series operation that depends on the number of rows gets that number as an argument: `uniformWidth`, `lastValues`, `values`, `valueBuffer`, `amounts`, `consistent` and `restore`. The operations that add a row (`closeRow` and `addRow`) get the count from before the row. The caller then advances its own count.

I considered giving each series a back-pointer to its population. That costs as much space as it saves and makes moving series around the cell's list fragile, because `firstSeries` offsets shift when a population is set up again. Keeping only `rowTotal` in the series would still duplicate it. Passing the count in is the only option that reaches the 24 bytes the comment will state. It also makes the single source of truth explicit at each call.

Recording now reads `before = track.rowTotal()` once. When `before` is zero, it reserves the sizes and sets `track.firstRow` from `row`, instead of doing that per gene. `setUp` resets `firstRow` to zero for a freshly set-up population. `seriesCount` can widen to 32 bits, with the bound now checked both per population and across the whole cell's list. The checkpoint must still save a first row and a count with each series. On load, the population takes them from its series, and they must agree with one another and with its sizes, or the checkpoint is rejected as damaged. `known` probably becomes a bit field, which is why it goes through a local `bool` in the archive code. Other callers that read `firstRow`, `rowTotal` or `rowCount()` from a series still need a look, including the writers.

There are edge cases. `clearRows` no longer zeroes a count the series doesn't have, so whoever clears must reset the population's count. A count of zero must give an empty `values(0)` and a uniform width of 0. `lastValues` with a zero count on a series with its own block must still yield zeros. A moved series no longer carries its rows, so after a move the caller pairs it with the same count. Passing a count one too large must make `consistent` fail rather than read past the buffers.

The tests need a small helper that keeps a series together with its row count, as a cell does for its population. `add` should pass the count before the row and then increment it. Read-back should iterate over the helper's count. Restore should copy the count and hand it to `restore`. The existing layout cases should still round-trip through move, assignment, clear and restore. The in-place model-1 test should check that `consistent(rows)` holds and `consistent(rows + 1)` does not. The forged-buffer cases should pass their row total into both `restore` and `consistent`. The shape-sharing test should pass explicit row indices, such as 3 for the fourth row of `cells[1]`.